The lesson's language is one global setting, so two lessons cannot speak different languages side by side. A browser page showing lessons in two languages cannot work, and tests that switch language must remember to switch back. Each lesson should speak the language it was opened in, and every text helper should answer in a language it is given, not a shared one. Separately, a palm or finger resting on the empty part of the form must not stop the pupil from dragging the substrate onto the enzyme with the mouse.

Today the lesson texts read a process-wide language. `announcementText`, `stageText`, `holdingText`, `controlText`, `pressActionText`, `pickUpActionText` and `errorBoxText` take no language argument. `LessonSession` is built from a visibility listener alone, and its stage sentence, accessibility names and announcements all come from whatever `setLessonLanguage` last chose. The language test had to keep an `English` guard whose destructor set the language back, because one test changing it would leak into every other. That is the cause: the choice lives outside the session, so two sessions cannot differ, and the order tests run in matters.

I am going to make the language a value. `LessonSession` takes a `Language` as its first constructor argument and stores it in `language_`. Every text function takes a `const Language&` first. `sentenceAfter` in the session source gains the parameter and passes it to `announcementText`. `stageSentence` and `accessibility` use `language_`, and the translated strings go through `language.tr(...)`, so xgettext still finds them. I could have kept the global and made it thread-local, or saved and restored it around each session call. Both still hide the dependency and cannot put two languages in one thread. Passing the value in makes the dependency visible in every signature.

This test file then needs an English value to hand around. A default-built `Language` means English; the language test already compares against `sentences(Language())`. So I define `const Language kEnglishWords;` once near the top and use it in `said`, `stage`, the `holdingText` row, and every `LessonSession` construction: the scripted test, the tab-order test, the hidden-controls test, the failing-window test and the roles test. `stageText` in the per-row check, `errorBoxText` in the run-time error test, and `pressActionText`, `pickUpActionText` and `controlText` in the roles test all take it too. The expected sentences are unchanged because they are still English; only where they come from changes. The "Run-time error '" prefix check keeps proving that the error box formats in English.

The language test file loses its restore guard. It builds one `Language` per code and checks `code()` against the requested one. It can now also put two sessions in two languages side by side, which is the case the global made impossible. Its includes move to the `language/` headers. Other callers of the text functions and of the session constructor, such as the front ends, still need a look so each passes the language it chose.

I also add two script rows. After the mouse's drop binds, a Reset click returns the lesson to apart and says the reset sentence, with focus on Command1; that sets up the second row. In the second row a finger presses the bare form and stays down, then the mouse presses the substrate and releases on the enzyme. The pupil expects the lesson to bind. `pointerPressed` currently returns an empty step when `pointer_` is held by another id. A press on the background probably must not claim `pointer_`, or the mouse would be ignored. The session code needs checking there, and the row pins the behaviour either way.

The tests should pin several things. The English session says exactly the sentences it said before. Every text helper honours the language it is given, not a global. A resting finger on the background leaves the mouse free to drag, ending with Picture4 focused and the bound sentence said. `Temporaries::live()` staying at zero still guards each row.